Applying batch command-line arguments to the job settings deletes the previous job's unopened-files list straight away, before the job has even taken hold of the folder. If the job then never gets that far, the earlier list is already gone. The list should be removed only by the job itself, once it holds the folder. Until then it should stay in place.

Right now `applyToJobSettings` sets `JobSettings::unopenedListPath` and also deletes that file unless the run is a dry run. The test checks this: the list is gone after a normal apply, and a dry run leaves a recreated list alone. That is too early. Parsing and applying arguments says nothing about whether the job will actually own the folder. Any failure between applying settings and starting work destroys information the user may still need. The only safe point to clear the list is inside the job, after it holds the folder. So I'll take the deletion out of argument application and let the job do it there. The dry-run handling probably moves with it, but I still need to check where the job checks `dryRun`.

Nothing in apply touches the list anymore, so the separate dry-run block in the test, which recreated the file and checked that it survived, adds nothing and can go. The test should now pin down that the list still exists right after `applyToJobSettings`, with a comment explaining why. The `runBatchJob` call site now hands `jobCandidates` an explicit `JobOptions::fromJobSettings()`. I should check whether the window path removes the list the same way, so both stay consistent.